When a MIDI file is imported, notes on channels that no program change has set all go to whichever stave is current. Only when the track ends does that stave take the channel of the last note it got. Notes from different channels end up mixed on one staff, with the wrong channel and program. Each channel should keep its own stave, playing the first General MIDI program (percussion on the drum channel). Files that open with an upbeat bar should also have their notes placed in the right measures.

Today `NoteOn`, in separate-sheet mode, switches to an instrument that already owns the channel and records `LastNoteChannel` on the current instrument's `StaveState`. Then `GiveUnsetChannels`, run from `EndTrack`, copies that last channel to any stave whose `Channel` is still unset. So one instrument can take notes from several channels and end up labelled with just one of them. Fixing it after the fact cannot split those notes apart, so I decide at each note. If a channel already owns an instrument, its notes go there. If the current instrument has no channel yet, it takes this one, with program 0 or `kPercussionProgram` on `kDrumChannelNumber`. Otherwise the note gets a new instrument. That makes `LastNoteChannel` and `GiveUnsetChannels` dead, so both go. The one-sheet row path still needs a look to see whether it needs the same rule.

For upbeats, I declare `SetPickup` so measure 0 can be made a pickup of a given tick length. The comment only promises this "where a pickup word can say it", since some lengths probably cannot be stored. `LocateBar` must map positions before the pickup length into measure 0 and count the later bars from measure 1. I also key `tempos_` by `std::int64_t`, to match grid positions, which are 64-bit elsewhere. Tests should check that two unset channels give two staves with their own channel and program. They should also check that a note inside and a note just past a pickup land in measures 0 and 1.